When a large family's scan in closed_by_levels is split between threads, the two parts come out unevenly loaded, and the lower part takes noticeably longer at some max_level settings. The split should balance the two parts across the range of max_level values, so the parallel scan is not held back by its slower half.

Right now closed_by_levels hands its per-part body to the parallel driver with only threads, cancel and tally. So the way a large family's scan is divided between the lower and upper parts is whatever the driver decides by default. The comment I'm writing records that on realistic data at 10^6, putting three fifths of the searched ranks in the lower part left it 28% slower at max_level 0.1. The likely cause is that the upper part does not pay a searched rank's full cost for every count. Counts the lane settles cost only a small fraction of that.

I'll pass an explicit split rule, a constant LEVEL_SPLIT of common::SplitRule{0.5, 1.0 / 64.0}. That means half the searched ranks go below, and each settled count above is weighted at about 1/64 of a searched rank's share. Keeping it as a named constant beside the other tuning constants means the measured reasoning stays next to the number. I still need to check that the driver accepts a SplitRule argument and that SplitRule's fields mean what I assume. A test should confirm that the results from closed_by_levels do not change with the split, whatever the thread count.